When the text-to-speech service hangs, the program cannot shut down cleanly. Today the speech object's destructor waits 500 ms for its thread and then goes on. The thread is still inside the service plugin at that point, so unloading the plugin or running the remaining destructors can crash. Exit should end reliably, with the player's data already written. The speech code should also be testable with a fake engine in place of the desktop's.

Right now QtSpeech's destructor quits its thread, waits 500 ms and, if the wait fails, just carries on. Meanwhile SpeechWorker creates a QTextToSpeech parented to itself, in the speech thread, and is tied directly to QTextToSpeech states. A service that never answers leaves that thread stuck inside the plugin, and nothing can stop it there. If the program keeps running static destructors or unloads the plugin under it, it probably crashes. A longer wait in the destructor does not fix this. The program has to know whether the thread ended and decide how to exit.

So I'm adding shutDown(waitMs), which reports false when a call into the service has not returned in time, and finish(exitCode, waitMs = kExitWaitMs) with kExitWaitMs = 2000. If the thread is stuck, finish ends the process at once. This is acceptable only because everything of the player's has already been written whole, and the exit path still needs a look to confirm that. The worker will own the engine through a unique_ptr so it is destroyed in the thread that made it. A SpeechEngineFactory, defaulting to makeQtSpeechEngine, lets tests supply a hanging or finishing engine. The worker uses usable(), locales(), speaking() and finishedSpeaking instead of QTextToSpeech states. Tests should pin down that shutDown returns true for a responsive engine and false for one that blocks past waitMs. They should also check that a null or unusable engine answers NoService, and that a queued request speaks after finishedSpeaking.